The tuning editor has no Dear ImGui context of its own. The window procedure needs one to feed editor input into. The context should be created with the tuning tree and released with it. Creating it must not change whichever context is current, and nothing should be written to disk.

Right now TuningControl's constructor builds the loader, the root branch and the callback tables. The destructor is defaulted, so the editor owns no Dear ImGui state. The window procedure wants a context that belongs to the editor and that it can select itself when feeding input. Tying that context's lifetime to TuningControl keeps it in one place, instead of handing it to the window code to create and free.

I'll add a raw ImGuiContext pointer, filled in the member initialiser through a static helper. I'll replace the defaulted destructor with one that destroys the context, and expose the pointer through a getter. The pointer is raw, not a unique_ptr with a deleter, so the header only needs a forward declaration of ImGuiContext. ImGui::CreateContext makes the new context current if none is current yet. So the helper saves the current context, switches to the new one only to clear IniFilename and LogFilename, then restores the saved one. It does this because nothing is drawn or tuned through the context, so no ini or log file should appear.

A test should check three things. GetEditorContext is non-null. The current context is the same before and after a TuningControl is built. The new context's IniFilename and LogFilename are null.